ZafTitle's header repeats the same boilerplate found in several other pinned-down controls such as ZafBorder, the frame buttons and the geometry manager. That boilerplate is the class-identity members, the duplicate/persistence constructor hooks, a long list of fixed setters that force a flag to false, and the empty "nothing to draw or place" overrides. Each copy can drift from the others, and a fix made to one is easy to miss in the rest. ZafTitle should take these pieces from one shared definition. Its behaviour must not change: the same identity, the same pinned settings and the same no-op drawing.

Today ZafTitle declares its identity by hand. It has a static classID and className, ClassID and ClassName overrides that return them, and IsAClassID and IsAClassName, which are defined out of line. Duplicate, NewFunction and the static New are also written out. After that come nine one-line setters that pin dropTarget, border, the drag modifiers, borderByParent, focusByParent, paletteFromParent and selected to false. Further down, SetUserFunction pins userFunction to nullptr, and SetHelpTopic, SetTipText and SetTipText2 answer nullptr. Last are Redisplay returning its code, empty OSRegisterObject and ApplyPosition, and ApplyOSFont returning 0.

The same blocks appear almost word for word in ZafBorder, ZafFrameButton and ZafGeometryManager. That repetition is the real problem. I am moving all of these controls onto shared macros at once, so ZafTitle should use the same ones. These are ZAF_CLASS_IDENTITY_MEMBERS with the base ZafButton, ZAF_ID_TITLE and L"ZafTitle", then ZAF_PERSISTENT_CLASS, the two fixed-settings groups and ZAF_NOTHING_TO_DRAW_OR_PLACE. ZafTitle then needs to include the fixed-settings header.

I could fold everything into one giant "fixed control" macro. The lists differ between classes, though. ZafTitle keeps SetFocus, SetDisabled, SetPressed, SetAutoSize and the button-only setters. ZafBorder adds SetFocusBlocked and SetRegionMode. The geometry manager keeps its own Redisplay. Small, topical groups let each class state only what it shares and spell out the rest. For the same reason ZafTitle keeps its explicit SetAllowDefault, SetToggle, SetAutoRepeat, SetDisabled, SetFocus and SetPressed, and its true-pinned SetAutoSize and SetFocusBlocked, as they are.

Between them, the two settings macros must cover every setter I drop, with the same pinned values. That means the drag and parent-flag setters, SetSelected, SetUserFunction and the help and tip text setters. I should confirm that against their definitions rather than trusting the names. If either macro misses one, the base-class setter quietly comes back and a title could pick up a border or a tip. In the same way, ZAF_NOTHING_TO_DRAW_OR_PLACE must supply all four no-op overrides, since ZafTitle still relies on not registering an OS window. I also need to check that classID was ZAF_ID_TITLE and className was "ZafTitle" in the source file. The IsA chain must still go through ZafButton, or existing code that tests a title as a button would break.

Outside the header, ZafTitle's source file probably still defines classID, className, IsAClassID, IsAClassName and New. Whichever of those the macros now provide must go, or the build fails on duplicate definitions. If New is only declared by ZAF_PERSISTENT_CLASS, the existing body may have to stay. That needs a look. Event, Write, UpdateOSListItem, SetBitmap, SetMessageText, SetValue and MapPalette keep their current declarations and their definitions.

A test should confirm that ZafTitle's ClassID equals ZAF_ID_TITLE and that ClassName is "ZafTitle". IsAClassID and IsAClassName should answer true for ZafTitle and for ZafButton. Duplicate should return a ZafTitle, and NewFunction should build one from persistence. Each fixed setter should ignore its argument and report the pinned value: false for the drag and parent flags, nullptr for the user function and text. Redisplay should echo the code it is given, and ApplyOSFont should answer 0.